A daily run of a strategy with a longer bar size (weekly, monthly, quarterly) should trade exactly as a run at the strategy's own bar size. It does not yet. Trailing targets and stops built from PrevExitLimit or PrevExitStop can read the wrong period's prices. The prices a period works out can be lost when the symbol does not trade on the period's last days. A partial exit's remainder keeps the wrong prices. A next-close exit rule can take effect before the period's close. Results must not depend on the run's bar size.

Today the exit pass sets sMidPeriod only on dates inside a longer bar's period that are not its bar date. For those dates, CheckPositionExit saves the position's limitPrice and stopPrice, lets CheckExit work the orders out again, and puts the saved prices back if nothing fills. If a partial exit split off, it copies the saved prices onto the remainder. On the bar date nothing is saved. CheckExit runs plainly and whatever it computes becomes the position's own. That looks right, but it has two gaps. The period's prices only become the position's own on a day the pass actually visits as the bar date, so if the symbol did not trade on the period's last days, they never do. And the remainder gets the pre-period prices instead of those of the day it split off on, which is what a run at the strategy's bar size would leave it.

The rule I want is simple. Through the whole period, PrevExitLimit and PrevExitStop read the previous period's prices. The prices this period's days work out become the position's at the period's end. I'll split the flag in two. sDayByDay says the pass is checking this strategy day by day. sMidPeriod keeps its narrower meaning: inside the period, before its bar date. Each time JudgeDaysOfPeriod evaluates a day, it records the resulting prices in new PositionRecord fields, periodLimit and periodStop, stamped with ordersPeriod set to the period's first date. CheckPositionExit then handles the position in three cases. If ordersPeriod is older than the current period's first date, it adopts the waiting prices before checking. That covers the period whose bar date was never seen. Mid-period it restores the saved prices as before. On the bar date it adopts the prices if they belong to this period.

I considered widening the old save-and-restore to cover the bar date too. That still cannot reach the missing-bar-date case, because nothing would remember the period's prices once the day passes. Keeping them on the position, keyed by period, is what lets the next period's first check finish the handover. The partial-exit copy goes away. The remainder keeps the prices of its split day, and per the existing comment it waits for the next period's orders anyway.

The next-close exit rule is a separate mismatch. A strategy with nextCloseOnly decides its exit rule at the open and fills at that bar's close. For a longer bar in a daily run, that open is days before the close the exit fills at. The position would look gone while the period's days still run. I'll limit the early decision to strategies whose BarSize is no longer than gSettings.BarSize2, which is probably the run's bar size and needs a look to confirm. Longer bars then decide the rule at the close like any other next-close exit rule. The CloseFillDay comment also needs rewording to describe reductions rather than exits.

Both flags must be reset wherever the pass leaves a strategy: on the no-signal path and after the positions are processed. Otherwise one strategy's state leaks into the next. Forced passes never set sDayByDay. The PositionRecord field comments should say that ordersPeriod of 0 means nothing is waiting.

For tests, the strongest check is the generated comparison between daily and own-bar-size runs. It should now include trailing orders of the form MAX(PrevExitLimit, C × factor), and setups like C > O that the data's first period can set up. Tracking which generated strategies enter at the next close lets the comparison treat them knowingly. The quarterly stop and end-of-test tests should pin the entry date and bars held now that the first period sets up in both kinds of run. That is probably a change in entry handling elsewhere, and I'll check it agrees.